Tests and tools cannot see which show flags the renderer actually holds off for a capture component. This matters because the renderer only takes the settings at registration or, from engine 5.5, when SetShowFlagSettings is called. Writing ShowFlagSettings directly changes nothing until then. Tests need a way to ask for the effective off-list by name, in settings order, so they can tell what was really applied.

The simulated engine knows when a capture's settings reach the renderer. UpdateShowFlags rebuilds the per-component state from ShowFlagSettings, and only registration and the 5.5 setter call it. It keeps the off flags in settings order, with a later setting for the same flag replacing the earlier one, and skips names it doesn't recognise. Tests can't query that state yet. A test can only read the ShowFlagSettings property, and that shows what a mod wrote, not what the renderer uses. So I am exposing a read of the stored off-list from the header, returning wide strings per component, next to CaptureComponents and CaptureTargets. I am deliberately not re-reading the property at query time. Doing so would hide exactly the gap between writing the settings and registering the component again.

The tests split by engine version. Sending through the setter should update the list at once on 5.5. Writing the settings straight in should leave the list unchanged until the component registers again. A repeated flag should keep only its final position in the list. An unknown name should not appear. A component that was never registered should probably give an empty list.